Audio files whose names are not valid UTF-8 cannot be played. A typical case is a name made under a Latin-1 locale, such as "café" written with a single byte for é. The player should open such a file exactly as the system names it, both when it comes from the command line and when it is reopened from the remembered setting. Today these files are reported as missing or fail to load, even though they exist on disk.

In `MpvEngine::setFileName` I check the file with `QFileInfo`, then open it with `QFile(path)`. In `loadPlayFile` the path goes to libmpv through `QFile::encodeName`. All three depend on Qt's mapping from a QString to a name on disk. For a name that is not UTF-8, that mapping probably does not give back the original bytes. So `exists()` reports "no such file", or mpv is handed a different name than the one on disk. I want a single place that turns a name into its raw bytes and back, which means using `fileNameBytes`, `fileNameFromBytes`, `statFile` and `openForReading` from the shared file-names header. The engine then stats the file by its bytes and tests `S_ISREG` and `st_size`. It opens the file through the same helper and passes `fileNameBytes(playPath)` to mpv, which opens names like fopen, as bytes. The `QFileInfo` include can go.

I use this helper rather than `QFile::encodeName` because the name must survive a full round trip. That round trip runs from argv, into a QString, into the settings file, back out, and on to mpv. So the settings store has to escape and unescape values with the same byte conversion. The helper's handling of names that are valid UTF-8 still needs a check. Tests should cover two cases. First, a Latin-1 name given on the command line is opened and remembered byte for byte. Second, the settings store keeps a mixed invalid name unchanged.